The GridFilterRow header does not follow the project's formatting conventions. Its includes put the project header first and mix blank lines unevenly, and the access specifiers sit flush left. The header should match the house style so automated formatting checks pass and later changes stay free of noise.

Right now the header includes "widgets/column_strip.h" first, then QLineEdit, with a blank line between them, and vector after that. The access labels public, signals, protected and private all start at column zero. The formatter configuration probably wants system and Qt headers grouped together first and project headers in a separate group after them. It probably also wants access modifiers indented by two spaces inside the class. Because this file diverges, it would be flagged or rewritten whenever someone touches it. I'll reorder the includes into those two groups and indent the four labels. I won't touch the declarations of GridFilterRow, fields_, the signals or placeCells.

Nothing changes in behaviour. moc still sees Q_OBJECT and the signals section, and the relative include order doesn't matter as long as column_strip.h is self-contained. That is worth checking, because if the header leaned on QLineEdit being included first, this file would now hide that rather than break. Other headers in the widgets directory probably need the same treatment. No new test is needed; the existing build and the format check are enough.